The object serialization benchmarks share one headless engine that a hand-written main starts once for the whole run. Each benchmark gets a "fresh" world by restarting only the world manager underneath the running engine, which skips the engine's normal start and stop. If the engine fails to start, the program exits with status 1 and prints no benchmark report. Each benchmark run should start and stop a complete engine of its own, so that no objects carry over between runs. A failed start should show up in the report as a skipped benchmark with a reason. The usual benchmark main should suffice.

Today `main` builds a `vt::test::HeadlessEngine`, returns 1 if `result()` is non-zero, runs the benchmarks, and only then calls `GameManager::shutDown()`. `makeObjects()` gets a clean slate by calling `WorldManager::shutDown()` and `startUp()` directly. That goes around the game manager, and the world manager's state while the engine is still running depends on that detour. The benchmark library can also call a benchmark function more than once, for example while it settles on an iteration count or for repetitions. Each call then relies on the world restart to throw away the 10000 objects the previous call made.

I want the engine's lifetime tied to one call of each benchmark function. A small local RAII wrapper holds a `HeadlessEngine` and calls `GameManager::getInstance().shutDown()` in its destructor, which stops the engine and deletes its objects when the call returns. `makeObjects()` then just creates objects and no longer touches `WorldManager`, so that include can go. Each benchmark checks that the engine started. If it did not, it calls `state.SkipWithError` and returns before creating objects, so the failure appears in the output and the other benchmark can still run. With no setup left in `main`, `BENCHMARK_MAIN()` replaces it.

Order matters here. The wrapper is declared before the object vector, and the vector holds raw pointers, so nothing is freed twice when the function returns. The game manager shuts down before the `HeadlessEngine` member is destroyed, which is the same order the old `main` used. One thing still needs a look: whether `HeadlessEngine` and `GameManager` can start cleanly again after a shutdown within one process, since that will now happen on every call. A good check is running each benchmark with several repetitions and confirming that every call starts, the object counts stay steady, and nothing fails on a second start.